The starter at the start gate barely moves today. His billboard sits in one fixed spot and only swaps between two pictures, one during the countdown and one after it. A real starter shows the 30-second board, turns it sideways with 10 s left, walks to the gate, and holds the flag down for the last 2 s before the drop. The track file should be able to give him two points, a walking time and a picture for each stage, and the scene should show that sequence in step with the countdown. Without it, the start does not read as a real gate drop.

Right now `update_scenery` handles the starter with the same `show` helper it uses for the finish flagger. It picks `f.start.textures[0]` while the phase is `kPhaseCountdown` and `textures[1]` otherwise, and it never touches the billboard's position. The phase alone can't tell me "10 s left" or "2 s left", so phase-based picking can't express the sequence. Instead I work from the seconds left until the drop, computed as `(g_scene.start_tick - g_scene.tick) * sim::kTickSeconds`. I give the starter his own `update_start_flagger(t)` rather than stretching `show`, because he needs both a texture choice and a position.

Counting backwards, there are five stages. While more than 2 s plus the walk time remain, he stands at the first point with the board, turned sideways once 10 s or less remain. Between that and 2 s he walks, and `along` runs linearly from 0 to 1. From 2 s down to the drop he holds the flag down. After the drop he stands at the second point. An enum names the five texture slots, in the order standing, board, sideways, flag down, walking, and constants hold the 10 s and 2 s marks.

Edge cases. A zero or negative duration is clamped to 0, so the walking window becomes empty and the division by `walk` never runs. If a texture name is empty, that stage keeps whatever picture is already showing. An out-of-range billboard index returns early, which matches how the track may leave the starter out. For height, I don't lerp the raw y. I keep each point's height above `sim::terrain_height` and interpolate that offset, so the billboard follows the ground over uneven terrain between the points.

`race::StartFlagger` probably needs `first_point`, `second_point`, `duration` and five `textures`. The track loader needs a look to fill them, and the old two-texture meaning of the array changes, so existing track data may need updating. The test should step the tick through chosen seconds-before-drop and check the texture name and x for each stage, including partway through the walk and after the drop. It should also check that y and z stay put on a straight walk at constant height.